Printing or exporting a report can report success even though the printer or the output file failed partway through: a page the device cannot start is silently ignored. A failed page should make the whole print count as failed, so the user is not told a broken or truncated report came out fine.

Today Pager::NextPage writes the footer, then calls m_Device.newPage() whenever a painter is attached, and drops its return value. CReportDocument::Print returns only painter.end(). So if QPagedPaintDevice::newPage() returns false midway, for example because the printer stopped or the PDF file could not be written, layout carries on and the caller still gets true. I want the pager to remember that failure and Print to fold it into its result.

The simplest fit is a sticky flag on the pager, set whenever a newPage() returns false, plus a Failed() accessor. I keep laying out the remaining pages rather than aborting, so Lay and Finish need no new exit paths and the painter still ends cleanly. When the pager has no painter, as in what is probably a measuring pass, newPage() is never called, so the flag cannot be set. The page counter keeps advancing either way. Callers of Print probably already treat false as an error, but that still needs a look. A test should use a paged device whose newPage() fails and check that Print returns false, and that a normal multi-page print still returns true.